In the TIFF header reader, the condition that picks out the orientation and samples-per-pixel entries is one long, unexplained line. It should be wrapped to fit the line width and should state which tags it targets, so that readers can follow it quickly. Behaviour must not change.

Inside ReadTiff, the loop walks each 12-byte IFD entry and reads the tag. One overlong condition accepts tag 274 or 277 only when the type field is 3 and the count field is 1. After that it reads a 2-byte value from offset 8. Orientation is kept only when it falls in 1 to 8, and samples_per_pixel takes the value as-is. The logic is fine. The trouble is that the line runs past the usual width, and the magic numbers 274 and 277 are never explained.

I want to keep the expression exactly as it is and break it after the type check. Above it I'll put a short comment saying these are orientation and samples per pixel, one SHORT each. That is cheaper than adding named constants for a single use. Nothing else needs to change. Existing tests on orientation and channel count should pass unchanged, because the accepted entries and the parsed values stay the same.